Every sample plugin (journal, stream echo, worker, counter, clock, and probably others) carries the same start/stop code. It fetches the host's units, works out the unit index from the manifest's "unit" metadata, attaches to that unit, and detaches on stop. Each plugin also repeats the two members this needs. The copies differ only slightly, for example in whether a missing IHmiHostUnits gets logged. I want this binding done in one shared place, so each sample plugin only says which interface it exposes and what it does on its unit. The samples should then be shorter and consistent, and so easier to copy.

In CSampleJournal, start() calls modhost::get<IHmiHostUnits>() and logs and returns PluginError when that is null. It then calls sampleUnitIndex with the resolver, the ISampleJournal interface name and the ISampleJournal-cast this pointer, and returns the result of attachToUnit. stop() detaches if the units pointer is set. The class inherits ISampleJournal, IPlugin, IHmiUnitClient and CDelegateTarget, and it keeps m_pUnits and m_nUnit only for this purpose. onAttach also logs m_nUnit. The echo, worker, counter and clock plugins repeat the same pattern almost word for word, so the duplication is the problem.

A free helper function would still leave the IPlugin overrides and the two members in every class. Instead I'll write a class template, CHmiUnitBoundPlugin<Iface>, that derives from the service interface, IPlugin and IHmiUnitClient. Its start and stop do the shared work using Iface's interface name and the Iface* self-pointer. Each plugin then inherits CHmiUnitBoundPlugin<Iface> for its own interface (the journal CHmiUnitBoundPlugin<ISampleJournal>) plus CDelegateTarget. The journal only needs the unit index for its log line, so the base exposes getUnitIndex(). The counter reads "registryAppId" before it attaches, so the base also needs an onStart(resolver) hook that returns bool and runs before the attach, plus a getMetaInformation(resolver, key) helper that hides the interface name and self-pointer.

Several details matter. The cast in sampleUnitIndex must still point at the Iface subobject, because that is the key the resolver uses for metadata. The journal used to log "no IHmiHostUnits" and the others logged nothing, so whatever the base does replaces both. stop() must not detach when units were never found. onAttach and onDetach stay in the plugin classes, with the same timer setup. The journal drops its SampleUnitChoice.h include and adds the new header. The other samples can also drop IHmiHostUnits.h, IPlugin.h and ModHostInterfaceName.h where nothing else uses them, and the clock's header comment should say that the base now does start and stop.

A test should load each sample with different "unit" metadata and check that it attaches to that unit and that the journal's attach message reports the same index. It should also check that the counter still picks up registryAppId (default 42), that a missing IHmiHostUnits makes start fail, and that stop detaches cleanly.